The test tone source only ever writes 16-bit samples, and both channels always carry the same frequency. That means the MP3 writer's new 8-bit and 24-bit input paths and its channel handling can't be exercised. The source already exposes a Bits setting, so it should produce correct 8-bit (unsigned), 16-bit and 24-bit little-endian PCM. The right channel should optionally carry a different frequency, so a left/right swap would be caught.

Today TToneInput::ReadData casts the buffer to int16_t and writes each sample scaled by 32767. It sizes the read by frameBytes, but it ignores Bits for the sample encoding. A source set to 8 or 24 bits would therefore hand over 16-bit data mislabelled as another format. It also computes one value per frame and copies it into every channel, so a stereo test can't tell left from right.

I will write into a byte buffer and take sampleBytes as Bits / 8. The value is scaled by (1 << (Bits - 1)) - 1 and rounded. For 8-bit I add 128 so the sample is unsigned. Each sample is emitted low byte first, and because a negative value shifted out of an unsigned long keeps the right low bytes, two's complement comes out correctly for 24-bit. RightFrequency applies only to channel 1 and only when it is above zero, so existing tests keep identical tones. Doing per-byte writes avoids alignment concerns for 3-byte samples. Tests should check that the encoder accepts each width and that a distinct right-channel tone survives encoding on the correct side.